A transfer is only cut off when a single wait or speed period crosses its limit. A server that answers just before the answer timeout and then trickles slightly above the stall and speed limits can hold an update indefinitely. I want a cap on total silence and trickle per transfer, so that such a server is given up in time.

Today TTransferWatch::Check judges each condition separately. NoAnswer covers the wait for an answer, and each redirect restarts that clock. Stalled covers the time since the last byte. TooSlow looks at one speed period at a time. None of them adds anything up, so a transfer that stays just inside every single limit is never given up. I'll add an OutOfTime verdict for when the accumulated silence and trickle reaches a new limits field, Idle. The counting goes like this. Before the answer, the time since the request started counts. Once the body begins, the larger of two counts: the time since the last byte, or the current speed period if it is below the floor. On top of that comes the total waiting for earlier answers, kept in FIdleBefore and added to in both Answered and Redirected.

The floor test moves into a BelowFloor helper so that Check and Idle share it. The new verdict applies only while the transfer is still Going, so an earlier verdict keeps priority. Idle is public because the outcome structs carry it up; the servers code probably sums it per address across tries, and I still need to check that. WatchReason gets a message for the new verdict. The test should show an answer wait followed by a trickle adding up to OutOfTime exactly at the limit, and still Going one millisecond before it.